The graph view reaches into the whole main-window control bundle to find its picture box, plot label and plot text, and it can change the separator options it only reads. Now that the window is built from panels that own their controls, the graph view should take only the pieces it actually touches. That keeps the dependencies honest.

Right now GraphView::Parts holds a const MainWindowControls& and pulls picGraph, lblPlot and txbPlot out of it. It also takes a mutable SeparatorOptions&. With the window being split into panels, the single struct of controls is going away. The graph view only needs two things beyond the mode and separator options, the screen and the messages: the picture widget and the status controls that carry txbPlot and lblPlot. So Parts gets a GraphPicture& and a StatusControls&. The separators become a const SeparatorPanel&, since the view only reads them. The forward declarations follow the same change. I could have kept passing the whole window, but narrowing the reference shows exactly what the view depends on.

In the implementation, the constructor hands the picture object to picGraph instead of setting its image. BeginGraph writes the explanation through PlotLabel() and PlotText(). RepaintPicture calls repaint directly. WindowHost builds the view and has to pass picGraph and status in its own Parts. A test should pin down that BeginGraph still puts the same text in both the label and the text box and shows the text box.